Building, sorting and title-ranking the task tree is slow on large task lists. Each of these steps walks every node and reads a few fields from the task that node points to. The tasks are scattered through memory, so each read stalls on memory before the walk can go on, and most of the walk's time is spent waiting. The tree should build, sort and rank its titles noticeably faster on big lists, with exactly the same resulting order and contents, so that opening or re-sorting a large view feels responsive.

Three places in TTaskTreeModel walk m_tree->Nodes in the order the nodes were made. In buildChildren, each node's Todo is handed to todos.AppendChildren. In sortNodesByValues, valuesOf(child) builds the sort records. In lookUpTitleKeys, each Todo goes to m_titleKeys.EntryAt. Every step dereferences node.Todo into a separate heap object. The loads have no dependency on each other, but the CPU does not know the next address until it reaches that node, so each iteration pays a full cache miss. The sort values are probably drawn mostly from the task object and its Created field, the child lists from its Children, and the ranking from its Title.

My fix is to keep the loops as they are and, on each iteration, issue a prefetch for the field that the iteration a fixed distance ahead will read. That is a constant Lookahead of 8, passed through a small wrapper around __builtin_prefetch. __builtin_prefetch is a GCC/Clang builtin, so I still need to check that every compiler the project builds with provides it. I prefetch the specific member that will be touched, not just the start of the object, because Children, Created and Title may sit on different cache lines. In the sort I prefetch both the object and Created. Reordering the tasks themselves for locality would touch far more code. A prefetch is only a hint and never changes results.

The only edge case is the bound. I guard each prefetch with made + Lookahead < Nodes.size(). In the sort loop I use the size of the whole vector rather than the current sibling group, since prefetching into the next group is harmless and helps. lookUpTitleKeys has to move from a range-for to an index loop. A test should confirm that tree contents, order and title ranking are unchanged for empty trees, trees with fewer than eight nodes, and large ones.